Writing a time with a whole pattern through time_put::put currently costs as much as calling put once per directive. Each directive's text is built in an allocator-backed string. I want the pattern form to be cheaper, but its output must stay exactly what one put per directive writes. That holds for every conversion letter, with and without the '#' modifier, for char and wchar_t, for long table formats, and for long literal runs. A facet class that overrides do_put must still see every directive of the pattern. Callers rely on that hook.

Today each directive's text, whether a number, a name or a table format such as the date-time format, is built in a basic_string of the facet's allocator. The pattern form then writes it out. Helpers like appendTwoDigits, appendTwoPlaces and appendShortDigits take that string type directly. The wide appendNarrow widens into a fixed wchar_t array of kTmpBuf characters and indexes it up to n without splitting. That is only correct while every caller passes at most kTmpBuf narrow characters, and it needs a look before I route longer texts through it.

My plan is to give the pattern path a small fixed buffer, ShortText, with room for any directive's text short of the names and table formats. It marks overflow instead of growing. I'll template the append helpers on the buffer type so both the string and ShortText work. appendNarrow will widen in pieces of kTmpBuf, so length never matters. When ShortText overflows, the path has to fall back to the allocator string. I prefer this to giving the allocator string a larger reserve, because the common case then does no allocation at all. Having every letter honour a fixed cap would be fragile because of table formats.

The risky part is the override contract. If a derived class replaces do_put, the fast path must not bypass it, so every directive still has to go through the virtual call. I'll probably check the dynamic type against the base with typeid, which is why the typeinfo include is needed, and use the in-place writer only for the plain facet.

The tests should compare the pattern output against the concatenation of single-directive puts. They should cover every letter, plain and with '#', separated by literals, for both character types. The pattern should start with a 300-character literal, longer than anything gathered before writing. A second round should set both facets' date_time_format_ to 200 'x' characters followed by %Y, so %c overflows the short buffer and the wide path widens past the scratch size. I'll also check that wide %c yields those 200 characters plus 2005. A separate test uses a subclass whose do_put turns 'a' into 'A' and counts calls. With "%a %d" it should produce "Sunday 02" with exactly two calls.